The "How was this calculated?" worksheet window shows the worksheet in a fixed-pitch font. When the window is narrower than a line, the line wraps back to the left edge. That breaks the layout of indented worksheet lines. Their continuations no longer sit under the text they belong to, so the worksheet is hard to read in a small window. A wrapped line should continue under the first character of its text, as on paper. Copying must still give exactly the text as written, with the leading blanks intact and no extra whitespace.

The worksheet window now uses a QPlainTextEdit that is read-only, selectable and set in a 10-point Courier New font. refresh() calls setPlainText only when the worksheet text has changed. QPlainTextEdit lays each block out as plain lines, and every wrapped continuation starts at the left margin. The leading blanks indent only the first line, so the continuations of an indented line slide back under the line above. QPlainTextEdit gives me no per-block margin or text indent to work with, so I am switching to QTextEdit. There I can give each block a QTextBlockFormat with a left margin and a negative text indent of the same size. That produces a hanging indent while the document text stays the same.

I could remove the blanks and use the margin alone for the indent. That would change what toPlainText and copying return, so I keep the blanks in the text. The margin equals the number of leading blanks times the advance of one space in the widget's font. Because the font is fixed-pitch, that is exactly where the text starts. I skip blocks with no leading blank, and also blocks made only of blanks, since there is nothing to hang under. I apply the formats inside one edit block straight after each setPlainText, because setPlainText resets the block formats. I call setAcceptRichText(false) so the widget stays plain. The header comment and the member type change with this. The test has to look up a QTextEdit now, not a QPlainTextEdit.

A test should open a worksheet, resize the window narrow enough to force wrapping, and force a layout pass. Then, for each block that starts with three blanks and has at least two layout lines, every later line's x should equal the x of the cursor at position 3 on the first line. The test should also require that several such blocks wrapped, and that the text still contains the indented line with its blanks.